The picture-reader test helpers still use the old Delphi-style names: TBitmap, pf24bit, EPictureError, TColor, TPictureReader and the PixelFormat() accessor. They also sit in the global namespace. The library now lives in the quillon namespace and uses the new names, so these helpers no longer match the code they exercise. Please move the shared helpers into the quillon namespace and switch them to the current names. FailsWith, ReadsAsEmpty, AllPixels and the fixture class keep exactly the same behaviour, so every reader test that includes them keeps building and still checks the same things.

This header holds the shared test helpers. TFixtureBytes assembles fixture bytes. FailsWith runs a reader on data, expects a picture error whose message contains a given substring, and checks that the 2×1 24-bit bitmap it passed in still has its two pixels, 0x123456 and 0x654321. AllPixels flattens a bitmap row by row into colours. ReadsAsEmpty expects a reader to accept data and leave the bitmap empty. All of them are written against TBitmap, pf24bit, EPictureError, TColor and TPictureReader, and they read the format through PixelFormat(). The readers themselves, such as the GIF and BMP ones, are moving into namespace quillon and now take Bitmap, throw PictureError, use Color, and name formats through the PixelFormat enum, for example PixelFormat::Bgr24. Once that happens, these helpers no longer name anything that exists.

I will wrap the whole header in namespace quillon rather than qualify each use. That matches the reader sources, which open the namespace around their contents. It also means FailsWith and the others become quillon::FailsWith and so on. Test files that call them unqualified need a using directive or must sit inside the namespace. The frame test already adds using namespace quillon, and I should check the other test files that include this header for the same thing. WriteSeed is declared here and defined elsewhere, so its definition must move into the namespace too, or the link will fail. That still needs a look.

The renames are mechanical. TPictureReader becomes PictureReader, TBitmap becomes Bitmap, pf24bit becomes PixelFormat::Bgr24, and EPictureError becomes PictureError. The format accessor on the bitmap is now format() instead of PixelFormat(), which frees that name for the enum. Width(), Height(), Pixel(), SetPixel() and Empty() keep their spelling. The helper comments that mention the error type should use the new name. The error messages themselves do not change, so the substring checks stay valid.

No new behaviour should appear here. The existing reader tests are the check: each FailsWith case must still pass with the same expected text, and the "failed read changed its bitmap" guard must still compare against Bgr24. A clean compile of every test translation unit confirms the namespace and the renames line up.